kelpra-cli does not cope well when writing fails or the help folder is not as expected. A full disk or a file-size limit can leave a page cut off, or end the program with no message. A named pipe in place of a page or a source file can make a command hang. Commands can report success with no readable index page. A stale include page can be taken for fresh work. A link out of the help folder can be written through. Two runs at once can clobber each other. Each case should fail cleanly with a clear message, or finish whole.

The CLI tests run the real program through a shell line that `Run` builds. That line is the quoted path to kelpra-cli in the bin folder, the arguments, and stderr redirected to a fixed `stderr.txt` in the test folder. That is enough for the happy paths. It cannot express what I now need to check: a run under `ulimit -f`, a run wrapped in `timeout`, a run of a build with a fault injector driven by an environment variable, or a second kelpra-cli started in the background on the same folder. So I am generalising `Run` into `RunAs`, which takes a shell prefix placed before the program and the program's name. `Run` keeps its old behaviour by calling it with an empty prefix and "kelpra-cli". The stderr file gets a per-run number so that two invocations cannot share one capture file. Reading it back has to use the path relative to the folder root.

The central property is atomic replacement under write failure. Testing one failure point is not convincing, so I am sweeping. For each of add-include, index-link and display-copy, the test fails the nth write for n = 1, 2, … until a run no longer announces an injected fault. That last run must exit 0 and leave exactly the state a clean run leaves. Every earlier run must exit 1, name the file it could not write, say the old version was kept, and leave every file equal to either its before or its after content. The sweep must also take at least one step, or it proves nothing. A few tolerances are needed. A leftover `help/.kelpra-preparing` is probably a marker the tool owns and may stay. No other `.kelpra-` temporary may survive. `help/Includes.htm` may also match the copy in prog, since that page is probably installed from there.

To keep the comparison honest, `Fresh` restores the example help folder and keywords file. It also pre-writes the one-time backups in prog for index, main, menu and keywords. That way a failing backup write does not muddle the sweep: all a command writes is its own work. `Files` snapshots help, prog and keywords.txt into one map.

The rest are separate edge cases, each pinning one behaviour. With `ulimit -f 2`, add-include must report "Unable to write file>" and mention the file being too large, not die from SIGXFSZ, and pre-existing files must be unchanged. With mkfifo in place of index.htm and of a source file, each command must finish under `timeout 60` with the stated status. Pointing `--help-folder` at a missing folder must give status 1 and empty stdout for keywords, index-link and lookup. index-link must also name the index page it could not read. An add-include whose run wrote no include page must say so and exit 1, and must not rely on a page left from an earlier run. A symlinked menu.htm leading outside must be refused with "It is a link that leads out", and the outside file must stay untouched.

For concurrency I first compute the two serial outcomes, a then b and b then a. Then I start b in the background and a in the foreground, and poll for up to 600 tries at 100 ms until the folder matches one of them. I repeat this over four trials, since a single race proves little.

These tests presume program-side work I have to check. That includes a faults build target emitting a known announcement (`FaultAnnouncement` from the support header), temp-and-rename writing, SIGXFSZ handling, non-blocking opens that reject pipes, link checks, and a folder lock. The unit tests in other files sweep the same failures per operation. This file covers the end-to-end exit codes and messages.